The C++ sources do not share one layout. Some files, this dialog logic among them, put each function's opening brace on its own line, keep `case` labels flush with `switch`, and spread one-statement bodies over three lines. Other files, such as the Qt platform code, attach braces and keep short functions on one line. Wrapping widths, include order and comment spacing also differ from file to file. I want one consistent style across the project, with no change in behaviour, so that reviews and diffs stop carrying noise from mixed conventions.

In this file every function opens its brace on a new line. That covers `MakeRecordingFormat`, the `RecognizerDialog` destructor, `OnInitDialog`, `OnCommand`, `OnSave`, `EndDialog`, `StartCommandRecording` and `StopCommandRecording`. The `switch` in `OnCommand` keeps its `case` labels at the same depth as the `switch` itself. Trivial bodies like `AttachWindow`, `OnClose` and `RecordingFileName` take three lines each. The Qt platform code works differently: `QtPlatform::StartSocketLayer` already sits on one line, and `ShowMessageBox` attaches its brace. The project mixes two conventions, and nothing enforces either one.

I am settling on one style and applying it everywhere at once, not file by file. That means attached braces, `case` labels indented one level inside `switch`, and short functions collapsed onto a single line when they fit. It also means a wider line limit, so calls like the `RecognizerWindow` construction in `RunMainDialog` or the `QMessageBox` constructor rewrap more compactly. I could hand-edit only the dialog files to match the Qt side, or convert the Qt side to the brace-on-own-line form. Hand-editing leaves nothing to stop the drift coming back. Converting the Qt side would mean churning code that already mostly follows the attached style. Running a formatter with a fixed configuration over all sources gives one reproducible result and lets future edits be checked the same way.

The only risk is an accidental change in meaning, so I keep the pass purely mechanical. The `OnCommand` dispatch keeps the same cases in the same order. `IdOk` and `IdCancel` still fall through to `EndDialog(commandId)`, and `default` still just breaks. The collapsed `RecordingFileName` still returns the counter text plus ".raw". The long one-liners, `RecordingFileName` and the `OnSave` message line, have to fit the new limit, or the formatter will wrap them. In the command-line front end, the `RecordThrough` signature and the `RunAction` switch are reflowed and reindented the same way.

Beyond this file, the pass touches the recognize-word source, the command-line driver, the Qt platform and the Qt window test. In the test, `<gtest/gtest.h>` moves into sorted order among the other angle-bracket includes. One trailing comment goes from three spaces before `//` to two. The long initializer lists of `Button` and `Caption` expectations are rewrapped. None of the expected ids, captions or rectangles change. Any other sources the formatter reaches probably need the same treatment in the same pass, so the tree ends up uniform rather than half-converted.

Since behaviour must stay identical, I add no new test. What pins this down is that the build succeeds and the existing tests, including the Qt window test with its unchanged expectations, still pass. A formatting check over the sources is worth adding or running, so that a second formatter pass produces no further changes and the style holds.